The processing module base header documents threads loosely and references hardly at all. Some methods say "[audio thread]", others "[processing thread]", for the same thread. queryInterface, addRef, release and attachHost do not say which thread may call them. Nothing says who owns the host pointer, whether the host passed to attachHost is borrowed, what a second or null call does, or that queryInterface adds a reference for the caller. Anyone writing a host or a module has to read the implementation to answer these questions. The header should state these contracts in the project's shared thread and reference vocabulary.

Today the header mixes two names for one thread. The hooks onPinsUpdated, adjustStreamingCount and onStart, plus sleepAwareProcess and plugin2ProcessBlock, are marked "[audio thread]". open is marked "[processing thread]". attachHost is only marked "[before open]". The reference-counting entry points carry no thread tag. release says it deletes the module through its virtual destructor at zero, but not what the destructor gives back. The host member has no ownership note, unlike pins, which is already marked "not owned".

The need is consistency with a legend that lives in factory/plugin_interfaces.h. The editor headers and the factory header are getting the same treatment: a pointer to that legend at the top and a bracketed thread tag on each operation. This header should read the same way. I'll add one sentence under the file comment. It names the legend and says that everything a module does after open runs on the processing thread. Then every "[audio thread]" becomes "[processing thread]", so the vocabulary has one word per thread.

For the plugin faces, MpPluginFace and MpPlugin2Face, I won't repeat per-method text. processBlock and the rest forward to shared implementations, so one comment each is enough. It says the processing-thread and any-thread contracts are those of IMpPlugin and IMpPlugin2 respectively. Restating them here would give two copies to keep in sync.

The reference rules are the substance. queryInterface runs on any thread and adds a reference for the caller on each answer. addRef is one count shared by all three faces. release deletes at zero, and the destructor releases the processing host. attachHost runs on any thread before open. It treats the host argument as borrowed and keeps the IMpProcessingHost reference it queried until the module is deleted. The host member gets a trailing note, "one reference, released by the destructor", aligned with the pins note. The comment also has to say what a second call does. It overwrites the stored host without releasing the first one, and a null host clears the stored pointer and fails. Before committing that wording I need to read attachHost's body and confirm both cases. The header must describe what the code does, not what I assume it does.

Edge cases are mostly about wording precision. "Deletes when the count reaches 0" must stay exact. The release comment should mention the host being released by the destructor, not by release itself. attachHost's return value is still the result of the IMpProcessingHost query. For the block loop comment, the existing promise stays: no allocation, and every stretch within 0..sampleFrames whatever timestamps arrive. Only the tag changes.

No behaviour changes here, but a test should hold the header to its word. queryInterface for each of the three interface IDs should raise the count by one. addRef through any face should be visible through the others. The final release should destroy the module and release a mock host exactly once. attachHost with null should fail and leave no host stored. attachHost with a host lacking IMpProcessingHost should return that query's failure.